The smart search misbehaves in a few cases. Under the address sanitizer every run stops on a Gecode 6.2 table allocation mismatch before doing anything useful. When propagation alone already proves a puzzle unsolvable, an engine still sets up a restart search and may keep its stop object for good. Failed branches are also slow to recover. Sanitized builds should run, such puzzles should end cleanly as exhausted, and search should be faster.

In motor_calistir I build the Harf_Modeli and then go straight into the Gecode search options: one thread, the durdurucu as the stop object, Luby cutoff and a nogood limit. The engine starts even when the model's status is already SS_FAILED after the initial propagation. My understanding is that Gecode's restart engine then holds on to the stop object for good, which is bad for a durdurucu meant to be shared and stopped later. So I check model->status() first. If it is SS_FAILED, I report Arama_Sonucu::Tukendi through ortak.bitir and return, so no engine is made. I still need to check how the callers treat an engine that ends this early. A test should feed a model that fails at the root and expect Tukendi with no hang. I also set c_d to 1 so there is a clone at every node. The space is small, so copying it costs less than recomputing a failed branch from an older clone.

The sanitizer problem comes from Gecode 6.2 freeing table tuples with operator delete after allocating them with calloc. That is harmless with the C library allocator, but ASan aborts on it. Rather than asking every developer to set ASAN_OPTIONS, I compile in __asan_default_options returning alloc_dealloc_mismatch=0. I guard it on __SANITIZE_ADDRESS__ for GCC and on __has_feature(address_sanitizer) for Clang, so normal builds do not carry it.